The rotor control window is knotted into the rest of the program. It reads and writes global rotor state, the target point, the own position and the callsign table. It reaches into the parameter window's checkboxes and elevation field, draws the direction and beam lines on both maps itself, and toggles the main window's fixed-stations menu entry. Logger32 bearings reach it through a global callback hook. Any change to a map or the parameter window means editing this window too. It should work only with shared session data and its own display, and behave exactly as it does now.

Today the rotor window writes the global `rotorState` directly. It also uses the globals `target`, `ownPosition` and `callsignTable`. A new rotor target is never sent by the window itself. It sets `rotorSendPending`, and the comment says the target goes out with the reply to the next status. `UpdateRotorDisplay` is called from outside, and it does much more than update this window. It fills `Form3->E_IstElevation`, derives `rotorTargetElevation` from `CB_Elevation` and `elevationDefault`, and calls `Form10->DrawBeamLine` and `Form1->DrawDirectionLine`. It also shows `FormA->Feststationen1` and calls `Form3->showRotorGroups`. `HideRotorDisplay` undoes the lines, the menu entry and the rotor groups, and clears `drawState.beamLineDrawn`. `takePartner` builds the target by hand, calls `Form2->ShowTargetData` and redraws the shown map. For Logger32, `FormCreate` installs a lambda into the static `Logger32Link::bearingReceiver`, and `FormDestroy` clears it.

The cause is that no one owns the shared data, and the rotor link has no way to tell the other windows what happened. So this window acts as the hub. My plan is to read and write the shared data through the session object, as `session->rotorState`, `session->target` and `session->referenceData.callsignTable`. Each window then reacts to events itself. I connect `TF_Rotor::statusReceived` to `UpdateRotorDisplay` and `TF_Rotor::closed` to `HideRotorDisplay`. I connect the `bearingReceived` signal on `FormA->logger32Link` to a small slot, `takeLogger32Bearing`. That slot does what the lambda did: it fills the field and runs the enter-key path. I also connect the main window's `clientAreaResized` to a slot that centres this window at the bottom of the client area. I could simply move the cross-window calls behind a null check or a facade. That would keep this window as the one that knows every map, though, so signals are the better fit.

Other windows take over the parts I drop. Judging from the code beside this one, the parameter window now listens to `statusReceived` through `takeRotorStatus`, which is probably where the elevation readout and target elevation go. It already hides its rotor groups on `closed`. I still need to check that it also shows them again once the rotor connects, because that call no longer happens here. The Mercator window erases its direction line on `rotorLinkLost` and follows the rotor on `rotorStatusChanged`. The beam window connects to session signals as well. I need to confirm that it both draws the beam line on status and resets `beamLineDrawn`. The main window needs `showFixedStationsItem` in place of the exposed action. `session->setTarget` has to cover what `takePartner` did: the target computed from the own position, the country and prefix display, and the redraw.

For the sending, I replace setting the pending flag with `F_Rotor->sendTarget`, which leaves the timing to the rotor link. `OptimiseRotorTarget` no longer reads the parameter window. It takes the shorter-way choice as an argument. I supply it from a helper that returns false when `Form3` does not exist. The "rotate immediately" option becomes `Form3->rotorStartImmediately()` instead of a checkbox lookup.

Several behaviours must stay the same. `refuseEntry` still drops the target back to the rotor's azimuth and clears `rotorSendPending`. The first-status guard still resets the target once `rotorStatus6` is above 0. Panel presses still clamp to one degree inside the travel ends in double arithmetic. The travel ends are any `int` the rotor program reports, so that arithmetic cannot overflow. The constructor only connects to `F_Rotor` and `FormA` when they exist. The stand-alone cases therefore still construct without crashing.

Tests should check several things. A status signal updates the start panel's text, the direction-panel colours and the azimuth field, unless the user is typing. The first connected status shows the window and shows the fixed-stations menu entry. `closed` hides the window and that entry again. A Logger32 bearing takes the same path as a typed bearing confirmed with enter. Releasing a panel, and taking a partner with "rotate immediately" on, each hand exactly one target to the rotor link.